On a share, a directory's listing thread can stall while it waits for its own length queries. When those chunks were handed off and no worker reaches them for a while, the listing sits idle. This happens when the listing runs outside the walk's arenas, or in an arena the pace has left. The listing thread should get those lengths itself rather than wait on others.

Today WaitForChunks ends the measured stretch and then only calls group_.Wait(). Each Chunk goes to the task group, and Query fills in its facts whenever some thread picks it up. If every worker is busy elsewhere, the listing thread just blocks. This is likely when the listing runs outside the walk's arenas, for example the calling thread below the base, or after the pace has moved on. Meanwhile the workers may themselves be waiting in siblings until those lengths arrive.

My fix is a per-chunk atomic taken flag. Query claims it with an acq_rel exchange and returns at once if another thread already has the chunk. Before group_.Wait(), the listing thread walks chunks_ in reverse and calls Query on each one. It starts from the newest because workers take from the oldest end, so the two sides rarely collide. The group's tasks still run, but they turn into no-ops once a chunk is taken. Each chunk is therefore queried exactly once, and done keeps its current meaning. Any chunk that is already being queried elsewhere is still covered by the final Wait.

The test to pin this down: the calling thread lists a directory with many slow lengths while both workers block in siblings until all of those lengths are queried. The walk should finish with the right total and no worker should give up waiting.